Several benchmark and soak programs each carry their own copies of helpers that report resident memory and CPU time. The copies have drifted: some measure CPU time one way, some another. All of them should report these figures one consistent way, so their numbers can be compared.

This startup benchmark defines ResidentMb, which parses the VmRSS line of /proc/self/status into megabytes. It also defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. One other program copies ResidentMb verbatim. Two of them define CpuSeconds through getrusage(RUSAGE_SELF) instead, adding user and system time. Those clocks need not agree exactly, so CPU figures from different programs are not quite comparable. The fix is to move both helpers into one shared bench header that every program includes, and to delete the local copies from the anonymous namespaces. Keeping them file-local and only aligning them would just invite the drift again.

The shared version has to pick a single CPU source. Whichever it picks changes what some programs report, so I need to check it against any thresholds. The soak test's RssGrowthLimitMb is one, though it governs memory, not CPU. The shared ResidentMb should keep returning 0 when /proc is unreadable. Once the local helpers are gone, the <sys/resource.h> includes can probably go too. This file may still need QFile and sysconf for MsSinceProcessStart, so those stay. A small test should check that ResidentMb is positive and that CpuSeconds increases across busy work.